The console view needs each plugin instance to report its real output level, plus the track name and colour when the host provides them. Right now the only level available comes from the user-facing meters, which may be set to read the input, and the plugin ignores what the host says about the track. So the console can't reliably show which track is which or how loud it actually is.

Right now processBlock feeds meterTap only when meteringInput is false, and only over meteredChannels. Whatever the console reads from this processor therefore follows the user's meter settings. In input mode it gets nothing after processing, and its channel count is whatever the meters use. I don't want the console reading through the meters, because changing those settings would then change the console as well. Instead I'll add a second MeterTap, consoleTap. It always reads the processed buffer at the end of processBlock, over the smaller of the buffer's channel count and getTotalNumOutputChannels(). It needs to be prepared with the sample rate in prepareToPlay and cleared in reset, just like meterTap, so a fresh transport doesn't show stale levels.

The constructor hands consoleTap to groupMembership through setOutputLevels, so the console side can poll it. I also override updateTrackProperties and pass the name and colour to groupMembership.setTrack. The name is optional, so when the host leaves it out I fall back to an empty String. I still need to check how setTrack treats an empty name or a missing colour, and whether it can be called off the message thread. A test should check three things: with input metering on, the console level still follows the output; a reset clears that level; and a host that sends no name produces an empty track name.